Field square roots currently use plain Tonelli-Shanks. Its cost depends on how deep the 2-adic part of a − 1's order goes, with up to S squarings per round and repeated rounds. Inputs whose a^T has a large 2-power order are slow, and the timing depends on the input. We want a square root whose work is fixed and bounded by windows over S. It must still return a root for every residue and nothing for every non-residue. The tests should cover every 2-power order explicitly, because random inputs almost never reach the deep cases where such an algorithm can go wrong.

Today `sqrt` computes w = a^((T−1)/2), r = a·w and t = a^T. It then runs the classic Tonelli-Shanks loop. It repeatedly squares t until it hits one, and returns nullopt if that takes m squarings. It adjusts r and t by powers of c, which starts at `ROOT_OF_UNITY`. The number of rounds and squarings follows the order of t, so a field with a large S pays a lot on unlucky inputs.

I am replacing the loop with a digit-by-digit discrete logarithm. I write t = g^k for g of order 2^S and recover k W bits at a time. I start from the highest power t^(2^(W·shift)), strip the digits already found using products from `inverse_powers`, and look up the remaining order-2^W root in a small table indexed by value. If the lowest digit is odd, a is a non-residue, which is decided at step 0. Otherwise the root is r times g^(−k/2), built from the same tables. The alternative is to keep Tonelli-Shanks and only tune it, but that keeps the loop length depending on the input. Precomputed tables make the work a fixed number of windows. The tables live in a `RootsOfUnity` struct built once per process on the first call. Because of that, the operation-counting benchmark has to call `Fr::one().sqrt()` up front, next to the other shared tables, so the one-time setup doesn't show up in its counts. The header also needs `fatal.h`, probably so table construction can abort on a bad lookup.

The edge cases are zero, which returns early; one; −1, a residue only when S ≥ 2; and 2. The risky part is the lookup and digit stripping for each window position. Random elements mostly give t with near-maximal order, so they test only a few digit patterns.

The test therefore builds every root of unity of order 2^j for j = 0..S from the modulus alone. It strips factors of two from p − 1 to get T and S. It finds the least non-residue starting from 2, raises it to T, and then squares down. It asserts that entry 1 is −1 as a sanity check. For each of these roots it calls `check_sqrt` on the root itself, on the root times a random square, and on the root times a random element. `check_sqrt` compares with `legendre`: a non-residue must give no value, and a residue's root must square back to it. I also run `check_sqrt` on the edge values and on every random element in the main loop.